The admin tool has two problems. Files and folders that its commands create can be read by other users on the machine, and the data in them hold borrowers' names and identity numbers. Its file reading also accepts any path and reads until end, so a device or a pipe can hang it or exhaust memory. Created files should be private to the user. Reads should fail cleanly on anything that is not an ordinary file or is too large.

Right now parseArgs checks that a command was given and then resolves the data directory. Nothing in it tightens the process umask, so whatever a command writes gets the default permissions. The shared paths code is getting keepFilesPrivate, which sets umask 077. The admin tool should call it right after it confirms there is a command and before any command touches the disk. That covers every file the process creates from then on, so I don't have to chmod each write. It probably matters for the QSaveFile output too.

readFile opens the file and calls readAll. On /dev/zero or a FIFO that never ends, or keeps filling memory. I'll fstat the open handle so the check applies to the file actually opened. Anything that is not S_ISREG gets rejected. I'll refuse sizes above a cap a little below int max, since a byte array can't hold more than that. Then I read exactly st_size bytes and treat a short read as an error, which means a file that grows after the stat is read only up to its size at open. This is the same regular-file check the new CSV reader uses.

Tests should cover these cases:
- a FIFO or /dev/null is rejected with "not a regular file"
- an ordinary file comes back byte-for-byte
- a file created by a command ends up with no group or other permission bits.